The rule that a serial's model code sits in bits 17 to 23 is copied into many places, and the QZ-852/828/857 model numbers appear as bare literals (0x60, 96 and so on). I want one shared definition, so the places that read or test model codes cannot disagree.

The simulator's network header defines its own inline `ModelCode(serial)` as `(serial >> 17) & 0x7F`. `IsTwoNumberModel` compares against the hex literals 0x60 and 0x62. The mail-line code, the warning-event code and the half-mode chooser each have their own copy of the same shift and mask, or their own constants. Those constants use decimal in one place (96/97/98) and hex in another (0x60/0x61/0x62). They match today, but nothing keeps them in sync. I'll make everyone include a common header that exposes `ModelCodeOf` and named model constants, and I'll drop the local copies.

For this header, that means deleting the local `ModelCode` and writing `IsTwoNumberModel` as `model == kModelQz852 || model == kModelQz857`. Any simulator callers of `ModelCode` probably need renaming to `ModelCodeOf`, and that still needs a look. The shared function has to keep the same bits and the same 7-bit mask. In the half-mode chooser, its return type has to compare cleanly with an `int` model. Some test helpers still compare against 96 and 98 directly. A test should check that 852 and 857 serials count as two-number models and an 828 serial does not.